The server-limits tests raise the open-file limit once for the whole test class and skip everything if the hard limit is under 2,500. On a machine with a low hard limit, this silently drops every test in the class, not just the connection-flood tests that actually need many descriptors. Only the flood tests should be skipped there; the rest should still run. A failed attempt to raise the limit should also report a skip that names the cause, rather than failing setup for the whole class.

Today initTestCase reads RLIMIT_NOFILE. If rlim_max is finite and below 2500, it calls QSKIP. Otherwise it sets rlim_cur to the smaller of rlim_max and 8192 and QCOMPAREs the setrlimit result against 0. A QSKIP or failed check in initTestCase covers the whole class, so any test in TestServerLimits that does not flood the server is lost along with the two that do: halfOpenConnectionsFromOneClientLockNobodyOut and connectionsPastTheCapAreRefusedAtOnce. Those two open 1100 half-open connections against a server capped at 1024, so they are the ones that need the higher limit.

I'll move the logic into a free helper, raiseFileLimit, next to the other file-level helpers such as halfOpen and stillOpen. It returns false when the hard limit is too low or setrlimit fails. Each flood test calls it first and QSKIPs with "needs an open-file limit of 2,500" when it returns false. I prefer a boolean helper to a macro or a shared init slot: QSKIP has to run inside the test function to skip only that test, and a plain bool keeps the helper free of QTest state. The setrlimit failure becomes a skip instead of a QCOMPARE failure. That trades a loud failure for a skip with the same message, which I think is right, since both cases mean the environment can't host the test.

Calling the helper twice is harmless because it only sets rlim_cur to a fixed target. With an unlimited hard limit it still stops at 8192. Any later flood test in the class will need the same guard at its top, so the rest of the class probably needs a look. To check the change, run with a low hard limit: the flood tests should report skipped and the others should still pass.